When writing a bind fails and autoexec.cfg did not exist before, the rollback's delete can fail without explaining itself: the error gains a blank line and no reason. A file that is already gone should count as restored, and a real delete failure should be reported with its reason. This should behave the same wherever a write is taken back.

In WriteBind, when the bind cannot be written, I put autoexec.cfg back. If it existed, writeWhole restores writes[0].before and fills undoError. If it did not exist, I call QFile::remove, which sets no undoError. If the delete fails, or the file is simply absent, undone is false and I append a newline plus an empty undoError to *error. The same existed-or-remove logic appears in Undo::run, which does report a cannotdelete message. The userconfig rollback in write() ignores both outcomes.

Instead of patching each caller, I'm adding FileCopy::putBack. It takes an optional of the old bytes. With bytes, it writes them whole. Without bytes, it treats a missing file as success and otherwise removes it, giving a cannotdelete message through the texts. All three callers then pass existed ? std::optional(before) : std::nullopt, and this file no longer needs QFile. The test should pin three cases: old bytes come back exactly (CRLF included), an absent-before file is removed, and calling again on a file that is already gone still returns true.